The burn session can only write a chosen folder's VIDEO_TS, and only once per run. Users who already have a disc image (.iso or .img) have no way to burn it. Users who need several identical discs have to repeat the whole burn by hand. Burning should accept an image file in place of the folder. A DVD-Video image should get the same content check that a chosen folder gets, and its size should decide the space the disc must have. A burn should also be able to write a given number of copies, changing discs between them, and report how many it wrote.

Today `BurnSessionJob::Flow::Begin` reads the settings and confirms the authored VIDEO_TS. It then hands the folder to `check.CheckChosen`, and `Checked` works out `needSpace` from `FolderSize` and `DiscSpaceNeeded` on the disc folder. `Written` handles exactly one write: it ejects, reports the outcome, and finishes. There is no notion of an image source and no loop over copies. The burner options now carry a `Copies` count that the CLI fills in, and the flow ignores it.

For images I keep the flow and add an `image` member that `SetImage` sets before Start. When it is set, `Begin` skips the VIDEO_TS confirmation and goes to a new `CheckImage`. That step takes the file size rounded up to whole 2048-byte sectors as `needSpace`. If the size is zero or unreadable, it shows the same "folder size 0" message as the folder path and stops. A data image (`engine::IsoHasVideoTs` false) goes straight to `Checked(true)`. A DVD-Video image is walked through `DiscCheckRun::CheckImage`, which `CheckChosen` now also calls, so the user is asked the same question a chosen folder gets. In `Checked`, the folder-size computation and the empty-folder refusal have to be guarded by `image.empty()`. Otherwise they would overwrite the image's size or refuse because the image's parent folder looks empty. The image path then goes into `b.VideoOptions.ImagePath` so the burner writes the file as it is.

For copies, `Begin` sets `copies` to at least 1 from `b.BurnOptions.Copies`. In `Written`, a successful non-test write counts toward `copiesWritten`. If copies remain and nothing was cancelled, the flow goes to `NextCopy` instead of finishing. `NextCopy` ejects, posts the per-copy finished status, and asks through `prompts.Message` with OkCancel whether to continue to the next copy. On Ok it bumps `copy`, loads the tray and refreshes into `DiscKnown`, so each new blank disc passes the usual disc checks and space check. On Cancel it reports how many copies were done as a user failure, sets `discWritten` (at least one disc exists), and gives up as Stopped. I reuse the message prompt rather than adding a new callback: the CLI's `BurnPrompts` can recognise the filled-in "next copy" text, and either answer Ok itself or wait for a line on stdin.

A test run must never count as a copy or loop. That is why `test` is read early in `Written` and the local it used to declare later goes away. The old local `image` in `Written` would shadow the new member, so I rename it to `discImage`. When more than one copy was asked for, the final outcome also shows a "copies done" status, as info when all were written and as a user failure otherwise.

The public surface grows by `SetImage` and `CopiesWritten`. The CLI needs an image mode that validates a regular file with a disc-image name and uses its parent as the disc folder. It should print the image path when no virtual image was produced. Verify and copies also need to reach the burn settings.

Tests should pin down several things. Several copies on a virtual writer produce that many written and verified images. A data image is burnt without a walk, and a video image is walked. Space for an image is its sector-rounded size. A test-mode run writes once and counts no copies. Cancelling at the next-copy prompt stops with the correct written count.